The release tool's crypto source does not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, several calls and signatures run past the column limit, and wrapped string concatenations begin their continuation lines with the operator. Running the project's formatter over the file therefore produces a large diff, and unrelated edits pick up noise. The file should be brought in line with the agreed style so the formatter leaves it untouched. Behaviour, error messages and signing or verification results must not change.

Today the file writes parameters and locals as `Bytes &out`, `std::FILE *file`, `const char *call`, and the deleted copy operations of `Key` the same way. Several lines are too long. These include the `rsa_make_key` call in `makeKeyPair`, the `rsa_import` calls in `importPrivateKey` and `verifySignature`, the two-condition `exportKey` check, and the `signFile` and `verifySignature` signatures. The error messages built in `checkModulus`, `makeKeyPair` and `verifySignature` wrap with a leading `+` on the continuation line. None of this is wrong for the compiler. It simply disagrees with the style the rest of the tool is moving to, so every formatter run rewrites this file.

I want the formatter to decide the layout rather than fix it by hand. That way the result matches exactly what later runs produce, and the file stays stable. Hand-tuning a few long lines would probably leave small differences the tool then flips back. The same pass is probably going over the tool's other sources too: the command-line file, the release-files code and the builder get identical pointer alignment and rewrapping. In the command-line file the long usage and help strings become adjacent literals, which the compiler joins back into the same text. So this file is one part of a project-wide reformat, not a one-off cleanup.

The point I have to hold to is that nothing semantic moves. Rewrapping `rsa_verify_hash_ex` in `signDigest` and `verifySignature` only changes where the arguments break. The order stays `LTC_PKCS_1_PSS`, the sha1 hash index, `kSaltLength`, `&status` and the key. The string concatenations keep the same operands in the same order, with `+` now at the end of the line instead of the start, so the messages are byte-for-byte the same. The `describe` and `failure` helpers only change their parameter spelling.

Some constructs look odd after formatting but must stay as they are. The array-reference parameters `unsigned char (&digest)[20]` and `const unsigned char (&digest)[20]` keep their parentheses, and `sizeof digest` still gives 20 because `digest` is an array reference. Left-aligned `*` in `static_cast<const unsigned char*>(data)` is purely cosmetic. I also check that no line mixes a declaration of several pointers, where left alignment would mislead the reader. As far as I can tell, none does.

Nothing else in this file needs to change. Declarations in the matching header probably use the old spelling as well, so the header should go through the formatter in the same pass to keep the two consistent. The formatter configuration itself has to be agreed on first. This file's new layout only makes sense against that configuration, so I want to confirm that its column limit and pointer alignment match what the other files get.

For testing, the build must succeed with no new warnings. A second formatter run over the file must report no changes. The existing behaviour checks should pass unchanged. Generating a key pair, signing a file and signing data should all still produce signatures that `verifySignature` accepts, and a wrong-size signature should still fail with the same message text. A diff that ignores whitespace should show nothing beyond line breaks and operator placement, which is a quick way to confirm the change is purely cosmetic.